FeatureControl only knows the four extraction methods built into it, so tests and tools cannot plug in an extraction method of their own. We want a way to add a custom method alongside the built-in ones, under its own name, replacing any existing method of that name. GetBlockFeatures also needs its contract and preconditions documented clearly.

Today FeatureControl keeps its prototypes in registry_, a map from name to ExtractionMethod, and only the four built-in methods ever get into it. A test that wants a fake extractor, or a tool that wants an experimental one, has no way to insert it. I'll add a public RegisterPrototype that takes ownership of a unique_ptr and stores it keyed by GetName(). A name clash overwrites the old entry, which lets a test replace a built-in method. Using the map's own key semantics is simpler than failing on duplicates. Any instances already resolved probably still refer to the old prototype, so registration should happen before SetModelMethods. That ordering needs a look in the implementation.

I'm also naming the scratch buffer size as kScratchSize, set to 1000. A registered method may return more features per block than the built-ins do, so the buffer has to grow instead of overflowing. The GetBlockFeatures comment will say what it needs: a cached instance needs FillCache to have stored that rectangle since the last ReleaseImage, and the block must have been resolved by SetModelMethods of this same object. Tests should cover a custom method being picked by name, replacing a method of the same name, and a method that returns more than kScratchSize features.